Running `kumolist --replace-folder` from a terminal does not behave like the missing-files check, which finds each entry's folder however it was stored. An entry stored as "z:/sub/" is not matched when I give "Z:\sub". When an entry stored in the Windows form cannot be moved under the new folder, it should be named with the reason. A relative new folder such as "rel/dir" should be refused with a clear message and nothing changed. Otherwise a replacement silently skips entries, or stores paths that each copy of the program resolves differently.

Today the replacement compares the old folder against entries in a narrower way than the missing-files check does. So the same folder written with a different drive-letter case, or with "/" instead of "\", goes unmatched. The new folder is also accepted as given, even when it is relative. The library side is getting `IsAbsoluteFolder`, a `FormProblem` on `FolderChange` (NoSharedFolder, NotWindowsName) and a `PlanReplacement` that matches through the local path. `RefusedLine` gains texts for the form problems, and `NotAbsoluteText` gives the refusal message. Those pieces are unit-tested elsewhere. Here I pin down that the terminal command exposes all of it.

My test uses one entry stored as "z:/sub/a.jww", with the mapping Z:\ to /mnt/zumen/, and runs three commands in order. Replacing with "rel/dir" must fail with exit code 2 and print the absolute-path message on stderr. Replacing "Z:\sub" with "/srv/else" must list "z:/sub/a.jww" with the reason that the new folder lies below no shared folder, because the entry keeps its Windows form. Replacing "Z:\sub" with "Z:\sub2" must report "置換したエントリ: 1 件".

After each command I read the stored folder back. It must stay "z:/sub/" unless the exit code is 0, and then it must be "Z:\sub2\". This shows that a refusal writes nothing and that success rewrites the entry in the Windows form.

I check stderr when the code is 2 and stdout otherwise. I am assuming the refusal with a listed line exits non-2 and prints to stdout, and that needs a look at the command's exit-code handling.